The deletion engine treats file IDs as if every volume were NTFS. It ignores the volume kind (NTFS, ReFS, FAT, network share) and can judge two objects the same when their IDs differ only in width or volume, or when an ID means "unknown". The engine should deal correctly with what takes a listed entry's place on each kind of volume. It should keep a newcomer wherever the IDs can tell it from the listed entry, and never follow a swapped-in link outside the listed tree. An entry listed before its own folder should also be removed at its own turn.

Today the swap tests loop only over `kSystems` and `kIds`, and `MemoryPlatform` is never told what kind of volume `C:` is. So every check the engine makes with object IDs is only ever tried against one kind of volume. The two existing tests say nothing about ReFS, where IDs are 128-bit. They say nothing about FAT, where an entry's ID is the place of its directory record, so a newcomer can take over the old entry's ID. They also say nothing about shares, where the server resolves each open by its path.

Identity probably has to carry more than one 64-bit number. A 128-bit ID must not equal a 64-bit one with the same low bits, and IDs from two volumes must not match. "Unknown" also has several forms: zero, all-ones in the low half or in both halves, and an all-zero 128-bit value. Such an ID must never be the same as anything, itself included. I would pin this down directly in a small test of `FileId::Same`: one case where only the high half differs, one where only the volume differs, one where only the kind differs, and a set of unknown values that each fail against themselves. That is cheaper and clearer than hoping the behavioural tests catch it.

In the link-swap test I add the volume loop, but only over NTFS, ReFS and shares. FAT has no links to swap in. Non-unique IDs stay limited to NTFS on Windows models. Wine already needs unique IDs because its opens follow links. On a share, only the IDs can tell what a link put in the path leads to, which is a limit of shares rather than something the engine can fix. The folder-replaced-once-emptied test simply runs over all `kVolumes`, with `SetVolume` called before modelling.

For newcomers I need to act at a precise moment, so I add a wrapper, `ActBefore`. It records every file-system call as "operation subject" and runs a callback once, just before the first matching call. The cases cover four situations. A file is replaced after its folder was listed. A sub-folder is replaced. A deduplicated folder, a link with tag 0x80000013, is repointed to another store. A folder is removed and recreated before a later listed entry's turn. The expected outcome is that the newcomer survives in three situations. The first is when the case does not rely on IDs at all. The second is when IDs are unique and the volume is not FAT. The third is the link case on Wine, where a reparse point is never entered. Elsewhere the newcomer's content is expected to be gone. The link case is skipped on FAT.

Separately, an entry listed before its folder should go at its own turn, not be swept up out of order. With `kWindowsWithoutPosixDelete`, listing `C:\top\f.txt` then `C:\top` should produce a fixed call sequence. It opens and queries top, reopens and lists it, opens the child, queries the child's ID, and removes it. Then it reopens and lists top again before removing top. I assert the whole sequence so any reordering shows up.

The engine and `MemoryPlatform` probably need matching work elsewhere. That means per-volume ID kinds and FAT-style ID reuse, share resolution by path, `SetVolume`, `MoveEntry`, `AddFolderLink`, and the new `FileId` constructors taking a high half, volume and kind. I still need to check that `testing::IsFileSystemCall` and `Subject()` exist on the wrapper base as I use them.